Some report CLI errors mislead or overwhelm. A `--program-dir` that points at a file is reported as not existing. An unknown option given with `--list` is probably not rejected with a usage error. A huge pasted argument is echoed whole into the error. Every failure should end in one short, accurate error line with the correct exit code.

Today `startUp` throws "the program directory … does not exist" whenever `QFileInfo(programDir).isDir()` is false. That includes a path that exists but is a file, such as pointing at `startup.ini` itself. The fix is to keep the single `CliError` but choose the wording with `QFileInfo::exists`: "is not a directory" when the path exists, "does not exist" otherwise. It stays a `Failure` (exit 1). The `--list` path in `dispatch` should reject an unknown option as a usage error (exit 2) naming it as `unknown option "bogus"`. I still need to check how the first parse handles that today. An invalid value like a 100000-digit `--rows` with a trailing letter should not be copied into stderr. The message should show the value's start and end with its length, ending in "characters)".

The table-driven test in `ErrorsExitNonZeroWithOneClearLine` gets three new cases. I also add a bound on the whole stderr, under 1000 bytes, for every case. That pins the truncation and also guards the other messages from growing. Each case still checks the last line's `merivane-report: error: ` prefix, the expected substring, the exit code, and that no PDF was written.